Several public declarations in the folder-spec header have no documentation. The class itself has no doc anchor of its own, and the free operator+ and the equality operators carry no comment. The generated reference should describe every exported declaration so that users can tell what each one does without reading the implementation.

The header opens with a prose comment about CZelDirSpec: a set flag, a path with no trailing separator, and the Macintosh ids. That comment is not bound to the class with an explicit anchor, so the doc tool may attach it badly or not at all. At the bottom, operator+, operator== and operator!= are exported with no comment. The same gap is being closed across the other headers: the file-spec operators, the menu calls and the window calls. I follow their pattern so the generated reference reads uniformly.

I add a \class CZelDirSpec tag to the existing block. operator+ gets one line: the spec of the named child folder. The two comparison operators share one sentence inside an @{ / @} group, in the same style as the file-spec equality operators. The wording has to match the real semantics: two unset specs are equal, and two set specs are equal only when they have the same path. I should check the implementation to confirm the Mac ids take no part in the comparison. No code changes, so nothing needs a test beyond the docs building cleanly.